Test files across the project still call POSIX functions such as unlink, symlink, utimensat, posix_spawn and chdir directly. The tests should do their filesystem and process work through shared helpers instead. That keeps them independent of raw system calls and consistent with how the rest of the codebase reaches the OS.

In this test the disk-tools case removes the recorded argument files for diskutil and tmutil with ::unlink on a C string. It does this before scanning again with TARN_STORAGE_NO_DISKUTIL set. Other tests use the same raw calls: they unlink fake tools, create symlinks and fifos, set mtimes with utimensat, and spawn and kill processes with posix_spawn and SIGKILL. Each test pulls in its own POSIX headers. I want one test fixture header providing helpers such as removeFile, makeSymlink, makeFifo, setPathTimes and killAndReap. Routing everything through that header, and through the platform layer where one already exists, keeps system-specific code in one place.

Here the change is small. I include sys_fixture.h and replace both unlink calls with testing::removeFile, passing the std::string directly. The result stays ignored, as before, because a missing args file is fine. The test's expectations don't change: the second scan should still show that the tools were not run.